The command-line post tool writes into a message base even while a tosser is working on it, so the two can collide. Posting should wait for the tosser to finish, as the interactive program and the other write commands do. The user should be able to say which flag file marks a running tosser and how long to wait.

Right now CommandPost parses its options, reads the body from stdin, then builds a TArea and calls Open, which creates a base that is missing. It does this without regard to a tosser. A tosser rewriting the area meanwhile can clash with the new letter, and even creating an empty base could. mark-read and delete in the tool now take the tosser flag file and a wait in seconds, and the program's own save path waits before it looks anything up. Post should behave the same way. I'll call TakeTosserFlag together with the other option parsing, so that --flag and --wait are consumed before --dest and --netmail are looked at. I'll call WaitForTosser right before the TArea is constructed and opened.

I'm placing the wait after ReadStdinLines on purpose. Stdin can take a while to arrive, and waiting earlier would let a tosser start in that gap. The usage text for post should probably also mention --flag and --wait. A test should check three things: a present flag file delays or fails the post and no base is created; no --flag lets the post go through at once; a bad or negative --wait is a usage error.